When an install is killed partway, it leaves its work folder (".app.update-…") beside the install folder, and the next start is supposed to clear it. The name alone cannot tell such a folder from a user's own folder or file that happens to look the same, from a copy put back under that name, from a link, from another user's folder, or from the folder of an install that is still running. The start's clean-up should remove exactly what a killed install of this program left, with everything inside it, and leave every look-alike untouched.

Today make_work_folder builds ".<name>.update-<pid>-XXXXXX" beside the install folder with mkdtemp and returns that path. Nothing else in the name ties it to the folder that was actually made. Any clean-up that reads these names can go only on the prefix, the digits and the six letters, and perhaps on whether that pid is still alive. A user's ".app.update-notes" does not match that shape, but a hand-made ".app.update-<pid>-AbCdEf" does. So does a folder restored from a backup under a real work folder's name, or a link placed there. Pids are also reused, so the pid alone is weak.

The temporary-file writer in lib already solves the same problem for its own files. It adds a check to the name, an FNV-1a hash over a program key, the random letters and the inode number, and its clean-up accepts only names whose check matches. I want the work folders to follow that pattern rather than invent a second scheme. The hash moves into a shared model::name_check with its kNameCheckLength, and lib's name_check becomes a call to it. For a folder the check is taken over the name before the check, the inode number and, where the file system reports it through statx, the birth time. Birth time matters because a folder made anew under the same name can get the same inode number back, but never the same birth. The check comes out empty for anything that is not a directory, for a link to one (AT_SYMLINK_NOFOLLOW), and for anything not owned by this user. The inode exists only after the folder is made, so make_work_folder first makes the folder under pid and random letters and then names it with its check.

On the reading side, work_folder_pid accepts a name only if it has the prefix and a run of digits up to 18 long. That must be followed by a dash, exactly six letters, a dash, and a check of the right length that equals a freshly computed check. Otherwise it returns 0. Whether the pid is still running then decides between removing the folder and leaving it. A running install's folder must stay even though its check is good.

The edge cases I want to cover are these. A check of the right length but wrong digits must fail. A real folder's check copied onto a name with different random letters must fail, since the name is hashed in. A folder in the old shape, with no check at all, is not touched. A link in place of the folder, a recreated folder, and a folder given to another uid must all fail too. Changing uid needs the superuser, so when that is not possible the test simply drops that folder.

The test needs work folders whose pid is a real process that is either dead or still alive. I fork children that call make_work_folder, report the path back over a pipe, and then SIGKILL themselves. A "running" child first waits on a hold pipe; the read loops on EINTR, which is why cerrno comes in. Closing the pipe at the end of the test lets it die.

The test should pin down two things. After clean_leftovers, a snapshot of the parent equals the snapshot from before minus exactly the killed installer's folder and what is in it. The running installer's half-written package must still be there.